The stream splitter assumes a cell's word and meaning never hold digits. Texts with digits, and above all with the sequences "40" or "41" (such as "word0040", a meaning ending in "41", or "MP3 4x4"), get cut into false messages. Numbers inside texts have to stay part of the cell, including when a read boundary falls in the middle of them.

Today cellStart takes "4" plus a flag as a cell start if a "4ARS" follows before any other "40"/"41", searching up to kCellReach (4096) bytes. The comment relies on words and meanings holding no digits, so the last such pair before a "4ARS" wins. When a text holds "40" or "41", that pair is taken as the start and the cell splits in the middle. A number field just before a cell, such as a user info score, can also run straight on into the cell's "4", flag and leading digits.

My plan is to stop treating any "40"/"41" as a barrier. While scanning toward "4ARS", only things a text can never hold should end the scan: a marked start, or the field markers for names, scores, requester and IPs. I will lower the reach to 512. Inside a run of digits, I will let the cell take the last "40"/"41" that can open one. Inside text, a pair only opens a cell when a non-digit comes before it and the text after it does not start with a digit. The tests should pin down several adjacent cells with digit-laden texts, info followed by a cell, an empty-text cell, and reads split at "41word" | "0040…" and at byte 4.